When a scene shows a font for the first time, the font file is read inside the frame that builds that scene, which causes a hitch. The loading screen between the intro video and the main menu has idle frames while its bar fills. It should use them to open the fonts named by the first manifest, a few at a time rather than all in one frame. A font that cannot be opened must not leave an error behind. Otherwise the main menu's loading would report a failure, and the menu's pictures must still load.

Today the loading scene reads the second manifest, predecodes the menu's pictures on worker threads and loads the menu group after a short delay. Fonts are untouched until some scene asks GetFont for one. That read then happens in the frame that builds the scene. The resource manager already knows every font record from the manifests read so far and whether each is open. What it lacks is a way to list the ones GetFont would still open. So I add a const query to it that walks mFontMap and keeps ids that are neither made by the program nor already holding a font. The map gives id order.

In the scene, I take that list when the scene is constructed and reverse it so I can pop from the back. I override UpdateScene to call the base class and then open one font per frame. Spreading the reads keeps any single frame cheap, which is the point. I considered opening fonts on a worker like the pictures, but GetFont is the existing path and the fonts are small. When the load timer fires and the real loading starts, I clear whatever is left: those fonts simply open on first use, as before. The comment there should note that the reads that follow clear any error a font left, which is probably what ParseResources or the group load does with the error text. That still needs a check.

The test injects an extra manifest with a font whose file does not exist. It checks that after one frame of the scene the count of unopened fonts has dropped but is still above one, so opening is incremental. It also checks that by one second in, just after the loading starts, only the broken font remains unopened, the error text is empty, and the menu background image is loaded.